When a TLS client handshake fails, the only message given today is "Error connecting with SSL.". It reads the same whether the certificate is self-signed, expired, issued for another host, refused by the owner's verify callback, or the server dropped the connection. Users of the SSL IO handler and the web monitor cannot tell which one happened. The fixed text should stay, followed by the specific cause: the verify result or the library's own reason. A verifying client should also reject a certificate that a trusted authority issued for a different host name.

Right now the client handshake raises ENetOSSLConnectError with the bare RSOSSLConnectError text, and the socket IO handler lets it through with that text unchanged. That is why this test file expects only "ENetOpenSSLError: Error connecting with SSL." in every failing case: the refused handshake, the owner's OnVerifyPeer returning false, and an untrusted self-signed server. The cause is already known at the point of failure, in the verify result and the library's error queue, but it is thrown away. Hostname matching is also missing. With sslvrfPeer set, a certificate from a trusted chain passes no matter which name it carries.

I want to keep RSOSSLConnectError as the fixed prefix so existing prefix checks keep working, and add one more sentence after it. A verify failure becomes "Certificate verify failed: " plus the library's verify string. A library failure becomes "Library error: " plus its reason. A peer that closes mid-handshake gets "The server ended the connection during the handshake". I'd rather put the reason in the message than add a new exception type, because callers such as the web monitor already show what() as the last error. For hostname checks the handshake should set the expected host on the session when the peer is verified. That means the name, or the address when AHostName is a dotted IPv4 address, so connecting by address to a certificate that names it still works.

In this file the expectations become exact strings: the refused handshake reason, "application verification failure" when OnVerifyPeer returns false, and "self-signed certificate" for the untrusted server. I'll add a case where Prepare makes the certificate trusted but the rig connects as "localhost", which must fail with "hostname mismatch". The depth test elsewhere now has to pass its leaf host name so that hostname matching does not mask the chain-length reason.